A broken file can contain one enormous "word" of many megabytes. Running Text Mix on it makes memory climb sharply, because that word gets copied several times while it is cut into play pieces and while the dealt-words list and the remaining-words text are built. Nobody can see more than the lower text box shows anyway. Text Mix should stay light on such input: the huge word should not be duplicated, and the list texts should be no longer than what is displayed.

Today CutApostrophes copies a word with marks into a separate plain part and a marks part. It then keeps re-slicing the plain part with mid and finally joins plain and marks again, so a word with no apostrophe still comes back as a fresh full copy. TextMixList and TextMixRemaining build each entry as a temporary string plus three blanks and concatenate everything, and that output is longer than all its words put together. rebuildSplitBlanks probably also yields a copy even when there is no blank to split at. With a 16 MB word, each of these steps allocates its own copy.

My plan is to pass the word on shared wherever possible. CutApostrophes will scan the original word using an index, hand out each earlier piece as a slice, and make the last piece a shared tail, or the word itself when no cut happens. rebuildSplitBlanks returns the text as its only piece when it has no blank and is not empty. For the lists I will cap the output while building it, one character past codepage::MostShownChars, because shownPart reads that one extra character, and then return shownPart. I prefer this to truncating at the end, because truncating at the end would still build the full string first. The marks have to stay on the last piece.

The test should run TextMixRawWords, then WithoutMarks, TextMixList and TextMixRemaining on a 16M-character word, and require the peak rise to stay under n/4 when the platform reports it. It should pin down that "cat's|vbCrLf|" splits into "cat'" and "s|vbCrLf|" with the glued flags set as expected. It should also check that both lists equal the full text cut at MostShownChars, and that a list exactly that long keeps every character.